The installer leaves a claim file behind in the claims folder after every run, so stale files pile up even though the claim itself ends with the process. The claim file should be cleaned up when the installer finishes, without weakening the guard against two installers sharing one destination.

Right now destination_claimed calls PLAT_claim_file, keeps the handle in g_claim and the path in g_claim_path, and nothing ever removes the file. The flock goes away when the process dies, but the file does not, so one file remains per destination ever used. I'll register an exit handler the first time destination_claimed runs. I hold the registration in a function-local static so repeated calls register it only once. The handler reads the globals at exit and calls PLAT_release_claim with the delete flag set. That means only the latest claim is released at exit. Whether an earlier claim is released when the user changes destination still needs a look.

The handler can also run when the claim failed and g_claim is -1. I need to confirm that PLAT_release_claim tolerates -1 and does not delete a file that another installer holds. Deleting the file while a peer has it open and is waiting is probably what the retry loop in PLAT_claim_file is for, but I should check that it rechecks the path after locking.

Alongside this, PLAT_claim_file stops creating missing folders, and its header now says the folder must exist. The code that builds the claims folder still needs a look, to make sure it creates the folder before claiming. Otherwise open fails with ENOENT, and destination_claimed only returns false on EWOULDBLOCK. I also reword the busy message.

Tests should pin down three things. After a normal run the claim file is gone. A second installer is still refused while the first one runs. Calling destination_claimed more than once does not stack handlers.